The lock file that publishing runs take turns under has permissions that do not follow the folder. Only those who may create files in the folder can publish, yet the lock file does not give exactly those people write access. The lock file should grant write-only access to exactly those whom the folder's mode and access ACL, as the kernel reads them, let write and search it. A file already at the lock's name that others could open should be refused. Without this, people who cannot publish could interfere with the lock, or people who can publish could be shut out.

This file already reads a folder's access ACL. It has `read_acl`, `is_consulted`, `read_mask` and `read_tag`, and `find_writers` uses them to work out who may write a folder. Nothing turns that answer into permissions for a file, though. The lock code probably creates the lock with a fixed mode, and a new file takes the folder's default ACL, which may grant more. I will add `make_writers_acl`. It fills in the mode, the owning group's bits, and a raw `system.posix_acl_access` value. It returns the value's length, or 0 when the mode alone is enough, or -1 when the folder's ACL cannot be read.

I will write the kernel's xattr format directly: a 4-byte version 2 header, then 8-byte little-endian entries holding tag, perm and id. Using a library would be an extra dependency, and the parsing here already works with raw bytes. I will keep the folder's entry order, since the kernel expects its own sorted order. Named users and groups whose permissions, after the mask, do not include both write and search are dropped. Each remaining entry that lets write and search gets write alone, the others nothing, and the owning user always gets write. The mask grants write only when a named entry survives.

The owning group's bits must come from the `GROUP_OBJ` entry, not from the mode, because in an ACL the mode's group bits are the mask. When no named writer is left, I return 0 and set the mode from those real group bits. The caller then removes any inherited ACL.

Other files need changes too. There is a buffer-size constant in the header, and `give_lock` / `refuse_lock` apply the result and check an existing lock file against it. Group bits should only be granted when the lock's gid matches the folder's. `lock_folder` gains a `why` out-parameter.

Tests should cover these cases:
- A named user with rwx ends up with -w- on the lock.
- A named entry with only r-x, or one that the mask limits, is left out.
- A folder with no ACL returns 0 with its mode bits carried over.
- An ACL with only the base entries and a mask returns 0, and the group bits come from `GROUP_OBJ`.